The W-shape ASD column check does not reduce a slender web to its effective depth the way the tube column reduces slender walls. It should apply Appendix B5 effective width (A-B5-8) and its Qa iteration, so that columns with slender webs are not rated unconservatively.

Today the tube column computes its effective area inside TubeColumnAsd::effectiveArea. A local lambda applies A-B5-7 with the 50.3 constant, and the loop iterates Qa against allowableAxialStress until the change is under 1e-9, capped at 100 passes. The W column has only Qs and the compact flags, so a slender web has nowhere to go. I could copy the loop into the W column with 44.3 in place of 50.3, but then two copies of the same iteration would drift apart. Instead I am moving the width formula and the loop into shared helpers, effectiveWidth and effectiveAreaFactor, declared beside the slenderness blocks. Each caller passes a lost-area callback with a context pointer and gets back the final stress.

The tube then rebuilds beWidth and beDepth from that stress, and Aeff from Qa. Only walls beyond 238/sqrt(Fy) take the reduced width, which keeps the old limit. The width stays clamped to the flat b, and Qa stays capped at 1. The W column gains Qa, fWeb and hEff, and its web uses the 253/sqrt(Fy) limit. Its design and report code still need updating to use these. Tests should pin the tube results so they are unchanged. They should also show Qa equal to 1 for a compact web, and a slender-web W case converging to a Qa below 1.